SimpleStreamHelper stores a block size it never uses. The browser delivers stream data in its own chunks, and onStreamDataArrived just appends them. Please drop the dead state and make the parameter's role clear, without breaking callers that pass a block size today.

Right now SimpleStreamHelper takes a blockSize in its constructor, defaulting to 128 * 1024, and keeps it in blockSize_. As far as I can tell from the implementation, nothing reads that member. onStreamDataArrived appends whatever bytes the browser hands it to received_, so chunking is decided by the browser, not by the helper. The member is dead weight, and it misleads readers into thinking the helper reassembles data into fixed blocks.

I could remove the parameter entirely, but existing call sites probably pass it, and the constructor signature is public. So I'm keeping the parameter and its default, leaving it unnamed in the definition, and removing blockSize_. A header comment will explain that the parameter only exists so callers' code stays as they write it. Behaviour doesn't change: received_ and the callback work exactly as before. A test could pin down that arbitrary chunk sizes accumulate in order, whatever blockSize is passed. I should also check the rest of the project for anything that still reads blockSize_.